When a WHOIS server has no known no-match text, the program derives one from the server's replies. It then treats any reply that lacks that text as registered. That works until a server answers in a way the calibration never saw, such as a rate-limit notice, an error page or a changed format. Such a reply also lacks the no-match text, so it is wrongly reported as registered. I want calibration to learn a second text, one found in a real registered reply and absent from the free ones. A lookup should then count a reply as registered only when that text is present.

Today the search class has one `find()`. It walks the lines of the first unregistered reply and first tries whole lines with no variable bytes. Failing that, it keeps the longest qualifying stretch. A candidate qualifies (`qualifies`) when it has no quota line, is absent from the registered reply, and is present in every unregistered reply. The number of candidates tried is capped by `NoMatchCalibration::kMaxCandidates`. `derive` stores the result as `m_mark`. A lookup with that mark sees registered wherever the mark is missing. So "registered" is defined purely by absence, and any unexpected reply falls into it.

The fix is to derive a mirror text from the registered reply as well. It must be present there, absent from every unregistered reply, and free of quota lines. I rename the existing entry point `findNoMatch`, add `findRegistered`, and split the predicate into `qualifiesAsNoMatch` and `qualifiesAsRegistered`. The scanning code is identical on both sides: lines first, longest stretch as fallback, the candidate cap and `looksLikeText`. So I make that a private template `find(reply, qualifies)` that takes the predicate, rather than copying it. Each public finder builds its own `tried` counter, so the two searches don't share the cap.

Whole lines from the registered reply are a poor choice, though. They usually hold the domain name, dates and other changing values, and those are exactly what would differ between this reply and the next registered one. The stable part is the field label. So `findRegistered` first looks, line by line, for a colon. It takes the text before it, trimmed with `trimMark`, but only if none of the bytes before the colon are variable according to `variableBytes`. The first such label that qualifies wins, and "Domain Name" or "Domain" is what I expect most registries to give. Only when no label qualifies does it fall back to the shared search over the registered reply. Edge cases come from the tests I want. "nic: registered" has a label that is part of the asked name, so it is variable and the fallback should yield "registered". The Chinese reply uses a full-width colon, so no ASCII colon is found and the fallback should give "域名：". With no colon in a reply like "is registered", the fallback alone gives the answer.

In `derive`, a missing registered text must refuse the calibration entirely, not half-succeed. A no-match text without its partner brings back the original problem. So I clear `m_mark` and give a reason that mirrors the existing one. A new test case covers it: the free replies contain "Domain: <name>" lines, so the registered reply holds nothing they lack, and the expected reason contains "missing from every reply about a name that cannot exist".

Elsewhere, the result needs a `registered` field. The calibration file gains a fourth tab-separated column. Older three-column lines must still load, with an empty registered text, and a present but empty fourth column should be rejected. The lookup should then judge a reply with the calibrated mark. When that judgement says registered but the registered text is absent, it should give no verdict rather than a false one. What the lookup does after that still needs a look.

Tests should fix the expected registered text for every existing success case alongside the mark. They should also cover the new refusal, the file round-trip with and without the fourth column, and a reply that lacks both texts not being reported as registered.